The pseudo-terminal port and the TCP connection each carry their own copy of the same loop: read from a descriptor until the buffer is full, retrying on EINTR. I want one shared read routine for both, so a fix to one path cannot be missed in the other.

Today PtyVirtualPort::read resizes its buffer, then loops on ::read from the master fd, adding positive counts and retrying on EINTR. It stops on zero, on any other error, or when the buffer is full, then trims to what it filled. TcpConnection::read has the same loop, but over ::recv with MSG_DONTWAIT. I will move this into a small descriptor_read helper, readUpTo(fd, buffer, count), that returns how many bytes it filled. The pty path then resizes to start plus that count, and TCP truncates to it.

The step from recv with MSG_DONTWAIT to a plain descriptor read needs care. I still have to confirm that the socket is non-blocking, or that the helper never blocks, so a drained socket still returns early. A test should cover short reads, EINTR retry, EOF returning the partial count, and the start offset on the pty path.